When the directory sends back a message that carries no type, the page reader takes it for a timeout and keeps waiting or reports the server as unreachable. It should be reported as a malformed answer. When reading a result fails, the pending search should be dropped instead of left hanging.

Right now readPage calls ldap_result and treats a return of 0 as a timeout. If the deadline has expired it continues, and otherwise it fails with Lookup::Unreachable and LDAP_TIMEOUT. But ldap_result can also return 0 while handing back a message in raw: a message with tag 0, which is no type at all. In that case we misreport a decoding problem as unreachability. We may also loop while never freeing raw. So before the timeout branch I check for type == 0 with raw non-null, free the message with ldap_msgfree, and fail with Lookup::Failed, LDAP_DECODING_ERROR and a message that the answer is malformed. A plain 0 with no message keeps the timeout path. This assumes fail does not return, which the existing branches probably rely on too, though that still needs a look.

In the type < 0 path we read the result code and fail, but the outstanding msgid stays registered with the library. I call ldap_abandon_ext on it there so nothing lingers. Tests should feed a zero-tag message and expect Failed/LDAP_DECODING_ERROR rather than Unreachable. A real timeout should still give Unreachable.